A run that holds the day journal's lock can still erase another run's line. The lock wait is bounded, so a second run may append without it. If the first run then cuts a torn line off the file's end, or takes back its own line after a full disk cut it short, the second run's line can be cut away with it. The journal must never lose a line that another run appended. Torn lines should stay in the file, closed so the next line starts cleanly, and every journal reader should pass over lines that are not whole.

Today `AppendWholeLine` takes the `DayFileLock` and calls `ReadDayFileEnd`. That function scans back up to `kLongestLine` bytes for the last CR LF and reports whether the size stayed the same while it read. If the lock is held and the end looked steady, a torn tail is removed with `CutBack` (ftruncate). Otherwise a CR LF is put in front of the new line. After a short write, it also cuts back its own bytes when the lock is held and the file size still equals its offset. Both cuts rest on the belief that holding the lock means nobody else appends. That belief is wrong: the lock comment itself says a lock held for longer than a line takes leaves another run's append unlocked, so a waiter gives up and writes anyway.

The race is plain. Reading the size and then calling ftruncate are two steps. A line the other run appends between them is truncated along with the torn tail, or along with our own short bytes. No amount of re-checking closes that gap, because the check and the cut are never one operation. So I stop cutting the journal altogether rather than tighten the check.

The replacement is to close, not cut. I only need the last two bytes of the file. Ending in CR LF needs nothing. A lone CR needs LF. Anything else needs CR LF. `LineEndAfter` computes that from a short view, and `TornLineEnd` preads the tail and retries up to four times while the size keeps moving. That replaces the 64 KiB scan and the `DayFileEnd` struct, and `held()` is no longer needed. As before, an empty file or a descriptor not opened O_RDWR gets no closing, and pread now retries on EINTR.

For a short write, the line stays in the file and I try to close it at once. That happens only while the file size still equals our offset, so the line end lands right after our bytes. If there is no room, the next append's tail check closes it. Two runs closing the same torn line at once still leave an empty line between theirs. Another run's line can also slip in before our closing write, and then our torn bytes are continued by it. Either way the file holds lines that are not whole. That is acceptable only if readers skip them, so this goes together with the reader side. It needs an `IsWholeLogLine` check (five TAB-terminated fields with valid numbers), `WholeLogLines` dropping the unterminated last line and non-whole lines, `GetDecodedEvent` returning false for those, and `ReadLogFile`. The journal viewer and `chromsim journal` should then show only whole lines. I still need to confirm every other place that parses day files goes through these.

The header comments change to match. The lock comment now says the lock makes runs look at the end and append in turn, not check and take back lines. The `AppendWholeLine` comment says outright that the journal is never cut, and why.

Tests should pin the race with real runs and the lock honoured. The first run is held in the middle of its append, once before it changes a file that ends in a torn line, and once after a short write on a small tmpfs. The second run waits out its bound and appends meanwhile. Afterwards the second run's line must still be there, the torn line closed, and the readers' output limited to whole lines. A shared table of journal contents (cut short, continued, empty, unterminated) should drive both the viewer and the `chromsim journal` checks.